The route and neighbour code does not follow the project's naming rules. Its compile-time constants (the "no address" marker, request and answer length limits, timeouts, the helper path and group names) look like ordinary functions or types. The helper protocol's request and answer structures carry an older lowercase-prefixed type name, unlike the other types they sit beside, such as the reason and command enums. Constants and these two types should be named consistently across the code that builds routes and neighbour entries, the helper link, the protocol and its tests. Behaviour, values and messages stay exactly as they are.

In this file the address guards compare against `NoAddress`, for example in `FindLocalAddress`, `SetHostRouteEntry`, `DeleteRoutesTo`, `SetStaticArpEntry` and `DeleteArpEntry`. Each command is built as a `routehelper::tREQUEST` and handed to `Send`. In the header, `NoAddress` is an `inline constexpr uint32_t` equal to 0xFFFFFFFFu. The helper link has `PathVariable`, `AnswerTimeoutMs`, `InstalledPath`, `GroupName`, `EndTimeoutMs` and `MaxAnswerLength`, and the protocol has `MaxRequestLength`, `LastReason` and `HelperName`. None of these can be told apart from a function or a type by name alone. `tREQUEST` and `tANSWER` also clash with `TReason`, `TCommand`, `TIpTables` and `TRouteHelperLink`, which already use the T-plus-CamelCase form.

Nothing is broken at run time. The cost is in reading: a bare `NoAddress` next to `FormatIpAddress` or `Permitted` gives no hint that it is a fixed value. I will rename the constants with a `k` prefix (`kNoAddress`, `kMaxRequestLength`, `kLastReason`, `kPathVariable` and so on). The two protocol structs become `TRequest` and `TAnswer`, matching the neighbouring enums and classes.

The names keep their current scope and placement. `kNoAddress` stays an inline constexpr in the header, and `kPathVariable` and `kAnswerTimeoutMs` stay static members of `TRouteHelperLink`. Moving any of them would turn a rename into a design change. I am also not adding aliases from the old names. Keeping `tREQUEST` as a typedef would let old spellings creep back in, and a clean break gets the compiler to find every use for me. Some structs keep their lowercase prefix, such as `tADDRROW`, `tADDRTABLE`, `tIFROW`, `tTABLES` and `tPARSED`. They are probably plain rows or results treated under a separate rule, so I leave them untouched rather than widen the scope.

This has to be purely mechanical. The value 0xFFFFFFFFu does not change. The brace-initialised requests such as `TRequest request { TCommand::Route }` keep the same member order, so aggregate initialisation behaves identically. Every `Fail` message text and `TReason` code stays as it is. I need to avoid touching string literals: `"TWL_ROUTE_HELPER"` and `"twinlane"` are values users and packaging depend on, and only the identifiers holding them change. The `mayNotRun` lambda and the "does not exist" message still format through the renamed constants, with the same output.

Beyond this file, the rename has to reach several places. The header holds the constant and the `Send` declaration. The file holding `Send` and its `using routehelper::tREQUEST` also needs updating. So do the helper link header and source, with `Ask` now taking a `TRequest` and returning a `TAnswer`, and the protocol tests. The protocol header defining the structs, `FormatRequest`, `ParseRequest`, `kMaxRequestLength`, `kLastReason` and `kHelperName` still needs a look. So does the helper program itself, which probably uses the same protocol names.

No new test is needed, since behaviour does not change. The existing protocol tests should pin the rename down by compiling against the new names and passing unchanged. The round-trip of every request kind, the strict parsing, the oversized-line check against `kMaxRequestLength`, and the loop over every reason code up to `kLastReason` all keep asserting what they assert today. A full build catches any use I miss.